On a Linux disk node that does not answer the SG_IO ioctl, every ATA command sent through the 12-byte ATA PASS-THROUGH path fails with a bare errno such as ENOTTY. This happens, for example, with the old IDE driver. The S.M.A.R.T.-miniport and IDE pass-through calls therefore get nothing: no IDENTIFY, no S.M.A.R.T. data, no RETURN STATUS, no SET FEATURES. The tool should still read and control these drives through the kernel's older HDIO drive-command interface. The ATA PASS-THROUGH (16) transport should keep reporting the SG_IO failure as it does now.

Right now `SgDevice::SendAta` builds an sg_io_hdr and calls `ioctl_(fd_, SG_IO, &h)`. If that returns non-zero, it records errno (EIO when errno is zero) and its strerror text in the reply and returns false. There is no second route. A device that simply lacks SG_IO looks exactly like one whose command failed, and every transport built on `SendAta` is dead on it.

The kernel has older requests that cover most of what the S.M.A.R.T. paths need. HDIO_DRIVE_CMD takes a 4-byte header (command, sector number or count, features, sectors to transfer) with the data behind it. HDIO_DRIVE_TASK takes seven register bytes and writes status, error and the rest back in place. I want to fall back to these only when SG_IO is plainly missing, meaning errno is ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP, and only for requests whose block is `AtaBlock::Pt12`, since those come from the miniport and IDE pass-through transports. The 16-byte transport probably needs exact register semantics, including 48-bit ones, that HDIO cannot express, so it keeps failing with the SG_IO errno.

I'll put the fallback in a private `SendAtaHdio(rq, dir, rep)` and declare it in the class header. HDIO_DRIVE_CMD returns no status for data-in commands, so I'll restrict data-in to IDENTIFY (0xEC) and SMART (0xB0). For SMART the second header byte carries lbaLow; for IDENTIFY it carries count. Sectors are dataLength rounded up to 512, and the data is copied back from behind the `HDIO_DRIVE_CMD_HDR_SIZE` header. Non-data commands go through HDIO_DRIVE_TASK, and the registers read back are mapped into `rep->regs` with `regsValid` set. An EIO whose returned status has the ERR bit set still carries registers, so in that case I mark `requestOk` and the registers valid but return false. Data-out is not covered, and for it I leave the original SG_IO errno in the reply.

Each ioctl clears errno first. On failure the error text has "(HDIO_DRIVE_CMD)" or "(HDIO_DRIVE_TASK)" appended, so it is clear which ioctl refused. On success I clear sysErrno and errorText, which the SG_IO attempt had filled, and set `requestOk` and `ataOk`. Data-in commands other than IDENTIFY and SMART return false with the SG_IO error still in place, which is the honest answer.

The simulator needs matching changes. SimTarget gets a `NoSgIo` fault that answers SG_IO with ENOTTY, and a `Hdio` handler that works like libata. It turns the HDIO bytes into ATA registers, runs them on the simulated drive and writes the results back. On a bridge it answers ENOTTY. `ReceivedCommand` gains HdioCmd and HdioTask kinds and records the raw bytes sent.

The test should check several things on a SATA fixture with `NoSgIo` set. IDENTIFY and SMART READ DATA should succeed over HDIO_DRIVE_CMD with the exact header bytes. RETURN STATUS should go over HDIO_DRIVE_TASK with its seven bytes and read 4F/C2 and status 50 back. SET FEATURES through the IDE pass-through should also work. The received log should show each SG_IO refusal followed by its HDIO request, eight entries in all. A drive abort should still surface as a failure with the drive-error text. The 16-byte transport should still fail with ENOTTY and make no HDIO attempt.